Every hydrological model in the library always runs all the way to the last timestep, even when the caller only needs to watch the simulation and would rather stop it early, for example once the states go bad. Callers need a way to watch a run and cut it short without paying for full state and flux recording.

Right now each model's templated `run` loop calls `record(t, stores)` after routing and ignores what it returns. It then calls `record.fluxes`. Each `ModelSpec` is built from only two instantiations: `run<NoRecorder>` for the fast path and `run<Recorder<...>>` for full recording. So a caller can either see nothing or store everything, and neither choice can end the loop. I want the recorder call to decide whether the loop goes on: `if (!record(t, stores)) break;`. A new `Watching` instantiation then sits in the spec next to the other two. Because the check is done inside the templated loop, `NoRecorder` should stay free, provided its call is a constant true that the compiler can drop. `Recorder` presumably has to return true too. Both of these still need a look.

The same edit goes into every model: pdm, crec, hymod, simhyd, gardenia, martine, topmodel, smar, bucket, wageningen, hbv, tank and mohyse. The `ModelSpec` constructor, and whatever dispatches on it, has to accept the extra function. On a break, `q[t]` for the step that stopped has already been routed, but fluxes for that step are not recorded, and later `q` entries keep whatever they held before. Tests should pin down three things. First, a watcher that refuses at step k stops the loop there. Second, `NoRecorder` and `Recorder` outputs are unchanged. Third, `q` beyond k is left untouched.